Each worker that runs a job (backup, restore, and the test workers) has its own copy of the job-control plumbing. Each one dispatches start, subscribe, pause, continue and delete messages itself, keeps its own next-step variable, decides itself when a step may run while paused, and builds and posts its own finished message before quitting. The copies already differ. The restore engine checks for pause and abort inside each step, and it rewinds its item counter to retry an item after a medium change. The restore server should rely on one shared job loop and only say what its steps do, so all engines behave the same on pause, continue, abort and end.

Today MVRestoreServer::MessageReceived handles the whole job protocol. kMsgJobStart calls TakeStart and StartRestore. kMsgSubscribe, pause, continue and delete go to AddSubscribers, PauseJob, ContinueJob and AbortJob. The step codes go to RunSteps. RunStep clears fNextStep, runs one step function, and then returns fNextStep unless the job has ended, is waiting for media or has no next step. It also calls SetCurrentStep. StepMustWait holds every step but kStepEnd while paused. The step functions themselves set fNextStep, and BackupHeaderRead, FileHeaderRead and ReadFile each begin by returning early on IsAborted, fFatal or IsPause.

The base class MVToolServer now owns that protocol. Its MessageReceived handles start, subscribe, pause, continue, delete, answers and its own run-step message. It calls StartJob and RunStep as hooks and exposes NextStep, AskForMedium with a resume step, EndMessage and FinishJob. MVBackupServer and the test workers move to those hooks. So I can delete the restore dispatch completely. StartRestore becomes the StartJob override, and it does not need TakeStart because _Start records the job and report IDs. RunStep becomes void and only dispatches. StepMustWait is replaced by RunsWhilePaused, which returns true for kStepEnd only, so the old rule is kept. Every assignment of a step code to fNextStep, except the one in StartMediaChange, becomes NextStep(...), and the assignments that clear it to 0 go. The base class records and schedules the pending step, so fNextStep, fWaitingForMedia and the SetCurrentStep calls go away.

The early-return guards in the step functions are now the loop's job. The base class drops the pending step and ends the job on abort, and it holds steps while paused. fFatal always comes with NextStep(kStepEnd), so a fatal error reaches the end step without any guard. I drop the guards rather than keep them, because a second check that disagrees with the loop is exactly what I am trying to remove.

The medium change needs the most care. AskForMedium now takes the step to run once the user continues, and I pass kStepLoadBackup. Reloading the header then resumes at fResumeStep. The old restore code set fTakeCurrentAgain and decremented fItemNumber so that the next kStepNextItem would take FindCurrent instead of FindNext. I would rather give "the same item again" its own step, kStepCurrentItem. FileHeaderRead advances the tree and counts the item, then hands off to _HandleCurrentItem. The new step calls _HandleCurrentItem directly, so the item is neither skipped nor counted twice. _HandleCurrentItem keeps the level-0 case: there it resumes at kStepNextItem after loading the backup header. ReadFile's media change still resumes at kStepData. StartMediaChange no longer sets the step or the wait flag itself.

For the end, EndeRestore stays idempotent through fEnded. It takes EndMessage, which probably carries the job and report IDs, adds the status from fStatistics.EndStatus, and passes it to FinishJob. FinishJob presumably posts the message to the server and to subscribers and quits, which covers the old manual PostServer, PostAbo and B_QUIT_REQUESTED sequence. I still need to check that the base class calls EndJob or RunStep(kStepEnd) on delete, so that an aborted restore reports. I also need to check that MVReadServer no longer expects the old hooks, and that the header declares kStepCurrentItem and drops the removed members.

Tests should pin down that a restore spanning two media asks once. After continue it restores the pending item exactly once, and the item count matches the tree. Pausing mid-file and continuing must not repeat a block. Deleting during a medium prompt must still produce one finished message with the aborted status. A fatal error such as nothing to restore must go straight to the end step.